Replacing a finished file over an existing one works differently in each place that saves. The study file save can fail where rename refuses an existing target, and another writer deletes the target before renaming even where that isn't needed. Every save should replace files the same dependable way.

Today Write_Subject_File calls std::rename, and only if that fails while the target exists does it remove the target and retry with QFile::rename. Write_Study_File calls std::rename with no fallback, so it probably fails on systems whose rename will not overwrite. Move_Into_Place always removes the target and then calls QFile::rename, which opens a window with no file at all even where an overwriting rename exists. I'll put one helper beside Write_New_File in the folders code, split on the same platform branch. The POSIX side does a plain std::rename, which replaces the target in one step. The other side removes the target and then renames, which is the only option there. The header comment will note that part is left in place on failure, and all three callers will switch to the helper.

Write_Subject_File no longer needs <cstdio>, and neither does the study writer. The folders code gains it. On the POSIX side the subject writer loses its remove-and-retry fallback, which a replacing rename should not need. Each caller still deletes part and reports the failure. The study writer still builds its message from strerror(errno). On the non-POSIX branch, whether QFile::rename leaves a useful errno still needs a look. Tests should pin down that writing over an existing subject, study or source target leaves the new content with no leftover part file. They should also check that a failed move throws or returns false and removes the part.